The allocation-counting hooks used to check that event translation is allocation-free live inside one test file. That file replaces global operator new and delete and arms a thread-local counter by hand around each call. Other test files that want the same real-time guarantee cannot reuse this without copying the replacement, and a program can replace the global operators only once. I want the counting moved out so any test can reuse it. Each check should read as a single call around the code under test, and the tests should keep asserting zero allocations as they do now.

Right now this test file defines its own replacements for global operator new and both operator delete overloads. It uses an anonymous-namespace pair of thread_local variables, t_countAllocations and t_allocations. When the flag is set, operator new bumps the counter before calling malloc (treating a zero size as 1) and throws bad_alloc on failure. The two tests that care, NoteEventsWithAndWithoutNoteIds and FullBlockDropsEventsButKeepsNoteBookkeeping, each repeat five lines: set the flag, zero the count, call translate, clear the flag, then compare. A program may replace the global operators only once, so putting a second copy in another test file would fail at link time. That is the real reason this has to live in one shared place.

I plan to move the replacement operators and the thread-local state into a shared test-support piece, which I'll include as AllocationCounter.h. It will expose cliptest::allocationsDuring, which takes a callable and returns how many allocations happened on the current thread while it ran. A callable wrapper is better than exporting the two globals for callers to toggle, because the arm-and-disarm logic then lives in one spot. The counter should be zeroed on entry and disarmed afterwards. Ideally it is also disarmed if the callable throws, since this file exercises exception boundaries and a counter left armed would skew later counts.

The definitions of the operators have to be in exactly one translation unit linked into the test binary. Placing them in a header risks duplicate symbols, so I still need to check where the build puts them. Once they move, the cstdlib and new includes become unnecessary here. The assertions stay exactly as they are: zero allocations during translate, with the same buffer-count and note-bookkeeping checks afterwards, including 2048 buffered and 2100 active for the overflow case.